When the atlas builder rejects a malformed manifest, its error line adds the manifest path in front of a message that probably already names the file and position. That leaves the path duplicated and the output cluttered. Manifest faults should print once, in the reader's own form. Other failures should still name the input file, and every failure should still exit with status 1.

Right now main wraps the build in one handler for std::exception. It prints "atlas_builder: <arguments[0]>: <what>" and returns 1. A fault from the source reader probably carries its own file, line and word position in what(). The other parsers are moving toward pointing at an exact word, so that position matters more. Prefixing it with arguments[0] repeats the path and pushes the location away from the start of the line.

I'll include common/source_reader.h and add a separate handler for ESourceError ahead of the std::exception one. It prints "atlas_builder: <what>" and returns 1. Order matters: ESourceError is probably derived from std::exception, so the general handler would catch it first if it came earlier. I'm not going to strip the path inside the general handler instead. Image or file errors may not mention which input they came from, so the prefix still helps there. A test should give a malformed manifest and check for one location in the message and exit code 1. It should also check that a missing input still gets the path prefix.